The source tree is not formatted consistently. Some lines run past the column limit the rest of the code follows. Some short one-line functions are split across several lines. Some columns and macro continuation backslashes are padded further than needed. The kCorpusFormats table in the corpus test file is one of these. Everything should match what the project's formatter would produce, so that a format check passes cleanly and later reviews show only real changes, not whitespace churn.

The kCorpusFormats map in this test file pairs each extension string with a PXIMAGE_FORMAT_* value. It is laid out three pairs to a row. After each second pair there is extra padding, which looks like manual column alignment, and the formatter would not keep it. I will collapse that padding to a single space after each comma. The table keeps the same fifteen entries in the same order, and every extension still maps to the same format constant, so the corpus lookup does not change. The rows also stay three entries wide.

This is really one part of a repository-wide pass, and the same fixes appear elsewhere. The long swap_ranges and memset/memcpy lines get wrapped. ClampToLong and the RECT overload of Crop collapse onto single lines. The backslash column in PX_PREPARE_ROTATED is narrowed. The BMP test gets the same treatment: a stray blank line between gtest and unistd.h goes, and a braceless if/else is split onto separate lines. I could hand-align things differently, but the consistent choice is to accept whatever the formatter emits, even where it undoes manual alignment, so that later runs leave the files unchanged. None of this touches behaviour. The check I care about is that the existing test suite, including the corpus tests driven by this map, still builds and passes, and that running the formatter again produces no further edits.